When no pages are loaded, double-clicking the image view should open the image browser, but it does nothing at the moment. The Tools browse and quick-count handlers are also still unbuilt. Users with an empty document need that double click to start picking images.

Right now ImageEVDblClick returns early while the editor is loading. It also returns early when editor_.Pages().PageCount() is zero. Its comment says the browser isn't built yet, so the empty-document double click does nothing. With pages present, it needs a selection and then crops that selection under a busy guard. The tools commands are now getting sbBrowseClick, which makes the browser on first use and keeps it for the run. They are also getting mnQuickCountPageClick, and both names come out of the pending-handler list.

I don't want the image commands to reach into TToolsCommands. So I'll call a shared OpenImageBrowser(editor_) from a browser-link header, and probably sbBrowseClick uses that same helper. That way both paths reuse the one browser instance. The return right after the call keeps the selection and crop logic away from the empty case, and the loading guard still comes first.

A test should check three things. A double click with zero pages opens the browser. A second double click reuses that same browser. A double click while loading does nothing. It should also check that the crop-selection behaviour with pages is unchanged.